The remark lookup for a candidate's given name only works through a long-lived query object. The caller has to keep it around, and it is left open on the result. Callers, including the window and the tests, should be able to get remark lines straight from the dictionary database, with nothing left open afterwards.

Right now remarkLines takes a Query. It closes the query, sets a "select * from tWord" with one or two bound words, opens it, walks it with eof/next, and reads the "remark" field by name. The query stays open on the result, as the header comment says. The other lookups that used Query (nextSound, RestoreSurname, the tests) are moving to prepared Statements on the Database. This function should go the same way so nothing still depends on Query.

I'll take a Database, prepare a statement that selects only remark, bind the first character, and bind the last only when the name isn't a single character. Then I step and read column 0. Because only remark is selected, a positional read can't go to the wrong field. When first == givenName, only one parameter is bound. A doubled name like 明明 still uses the two-placeholder form with the same value in both. Rows with an empty remark still give an empty line. The header's forward declaration needs to change to class Database, and its comment about the query staying open becomes stale.

The tests should pin down four cases. A single character gives its remark. Two characters give every matching row, including a second reading with no remark. A doubled character is counted once. A character outside the BMP counts as one character.